Every query document is about to be journaled, so its text survives a crash and closed queries can be reopened. The keystroke benchmarks today only measure typing into an editor with nothing following it. Nobody can tell what journaling adds to a keystroke on the window's thread. Nobody can tell whether typing into a very large script stalls once the journal follows it. I want benchmarks that compare journaled and unjournaled typing. They should include a 20 MB script and report the longest single keystroke, because that pause is what a user feels.

Today BM_Keystroke builds an frmSQL, fills its editor with a generated SQL script of the size given by the argument, and processes events. It then loops: it sets the selection start to the middle and sends a key event. The key alternates between typing an "x" and a backspace, so the text stays the same length and each keystroke repaints. That measures the editor and its colouring. It measures nothing about the journal, which will now follow every document the program opens.

I want the same keystroke loop with a journal attached, so the two results line up directly. I'll pull the loop out into a helper, TypeAndTakeBack, that takes the state and the editor. Then BM_Keystroke and a new BM_KeystrokeJournaled differ only in their setup and the closing Flush. The journaled variant needs somewhere to write that leaves no trace. A QTemporaryDir handed to QueryJournal through StorePaths does that. I pass a problem callback that does nothing, since the benchmark has no window to report problems to. After filling the editor I open a journal entry with the document's current text. I read that text with DocumentJournal::TextOf from 0 to characterCount() - 1, leaving out the trailing paragraph separator QTextDocument always holds. Then I build a DocumentJournal that follows the editor's document. At the end I call Flush so that writing still pending is finished before the directory goes away.

That pair answers the question for ordinary sizes, with the same 500 and 10000 arguments as before. It doesn't answer the worrying case, a huge script. With a huge script the colouring would swamp anything the journal costs, so a full frmSQL there would measure the wrong thing. For BM_TypingInto20MB I use a bare QTextDocument and a plain QWidget as the follower's parent. The argument is 0 or 1 and decides whether a DocumentJournal is attached. The script is one SQL line repeated until the QString reaches 20 * 1024 * 1024 characters, and it goes in through setPlainText. In the journaled case I open the entry with the whole script and flush once before timing, so writing that initial text isn't charged to the first keystroke.

Each iteration places a QTextCursor one position further on, starting from the middle, and inserts an "x". I time each insertion myself with steady_clock and keep the maximum in a "max_ms" counter. The mean can hide a single long stall, for instance one where the journal compacts or rewrites a large chunk, and a stall like that is exactly what a user notices. I fix the iteration count at 3000 so the two arguments do comparable work and the maximum covers the same number of keystrokes. The unit is microseconds, since a bare insert is much cheaper than a repainted keystroke. At the end I call Flush(60000) to give the journal up to that long to catch up on a 20 MB document. I don't want the temporary directory removed underneath a write still in progress.

I need new includes for the journal headers, QTemporaryDir, QTextCursor and QTextDocument, plus algorithm, chrono and memory for max, the timing and the unique_ptr holding the optional follower.

These are benchmarks, not tests, so they pin down no outcome. What they should make visible is the gap between BM_Keystroke and BM_KeystrokeJournaled at each size, and the gap in max_ms between arguments 0 and 1 for the 20 MB case. If the journal work really runs off the window's thread, both gaps should stay small. Correctness of what the journal writes belongs in the store's own tests, which still need a look.